Two lock-animation tests over-specify how the animation is implemented. One checks that the animation is already running the instant it is started. The other checks that the blur snapshot layer is rasterized. I want both tests to check only what the user actually sees, so the animation and blur internals can change without breaking them.

EndPointThreeSecondsAfterTheAnimationCompletes calls startLockAnimation(2, 1.0) and right away expects isAnimating() to be true. Only after that does it advance the virtual clock by 1.29 and check again. BlurFadesABlurredSnapshotIn checks the gaussianBlur filter and its inputRadius of 8.0. It also asserts that the snapshot layer has shouldRasterize set.

Both of these checks pin down how the animation is built, not what it does. The animation may well begin on a later tick rather than synchronously. Rasterizing the snapshot is a performance choice that could reasonably go away. I'll drop the two assertions and not relax them in some other way. The later isAnimating() check after 1.29 seconds still covers the window that matters for the test's name. The filter name, the radius, and the presentedAlpha ramp from 0.1 still cover the blur's look. The remaining assertions in both tests stay as they are, and they should still pass on both kIOS8 and kIOS9.